Text typed into an open editor and not yet confirmed is handled badly. Menu undo and redo throw it away, closing the window drops it without asking, and saving, opening, exporting, printing or switching pages goes ahead as if it were not there. What the user sees on screen should count as part of the document before any of these commands runs. If the text cannot be accepted, the command should not run. Ctrl+Z and Ctrl+R should act as the document's undo and redo wherever the focus is, except that Ctrl+Z first takes back unconfirmed typing. File and Help shortcuts should stay off while a cell is being edited.

Today the undo and redo actions in the main window loop over `pages_` and call `AbandonEdit` before touching the history, so an open editor's text simply vanishes. `closeEvent` also abandons edits before `CloseProject(true)` asks its save question, so that question is about a document that never saw the typed figure. New, Open, Save, Save As, export, the recent-file items and the navigation list all act without looking at open editors. The print commands and the update action elsewhere behave the same way. The cross-page tests currently expect exactly this dropping behaviour, and I will rewrite them to expect commit-then-act.

The common need is a single window-level step that asks every page to commit. I'll add `CommitEdits` to the window services, which returns false as soon as any page's `CommitEdit` refuses, and put it in front of every document-level command. Where it fails, the command does nothing. That is also the reason not to keep `AbandonEdit` and merely add a save prompt: if the text is invalid, the user should stay in the editor, not lose the text. In `closeEvent` the commit comes first and ignores the event on failure, but only when not `closingForSetup_`, because that path must not block. The existing `AbandonEdit` loop stays after it to tidy anything left.

Navigation needs special care. By the time `currentRowChanged` fires, the list has already moved. If the commit fails, I put the row back under a `QSignalBlocker` so the handler does not re-enter. I clamp the row with `std::min(ActivePage(), 2)` because the list has only three rows, while the active page id can probably be higher, for example in preview mode.

For the keys, a focused line edit accepts `ShortcutOverride` for Ctrl+Z and takes the key itself, so the window's undo action never fires. I'll install an application-wide event filter. It acts only on `ShortcutOverride` for widgets inside this window and compares the key combination with the `actUndo` and `actRedo` shortcuts. For undo, if `HasUncommittedTyping` says the field has typing of its own, I let the field have the key. Otherwise I return true so the override is not accepted, and the window's action runs and commits first. Redo always goes to the window. Events for other windows and other event types pass through untouched. Since the filter sees every event in the application, that early test has to stay cheap.

While a cell editor is open, File and Help must be fully off. Disabling the items alone is not enough, because `UpdateWindowState` and its listeners can re-enable them, and the index menu's callback only disabled the menu action. So `SetCellEditMenus` will disable both the menu action and its items. The index menu's callback will call the window's method instead of keeping its own copy. `UpdateWindowState` will reapply the editing state at the end whenever `cellEditActive_` is set.

Tests should pin down several cases. Menu undo with an open editor commits that text and then undoes it, restoring the earlier figure, while a figure committed earlier on another page stays. Closing with an open installment editor asks about what the editor shows. A refused commit keeps the nav list on its page and cancels save, open and print. Ctrl+Z inside an edited field undoes the typing, and once nothing is uncommitted it reaches the document. Ctrl+R from a field redoes. File shortcuts stay dead during a cell edit even after a state refresh.